The bitmap font readers (BDF, PCF) accept only ISO10646, ISO8859-1, JISX0208 and JISX0201 fonts. Many X11 bitmap fonts come in other character sets: the rest of ISO8859, KOI8-R, KOI8-U, JISX0212, KSC5601, GB2312, BIG5, TIS620 and ISO646.1991-IRV. Users should be able to draw text with those fonts. The refusal message for character sets that are still unsupported should list everything that is accepted.

Today `CharsetOfRegistry` in the bitmap font code maps a font's CHARSET_REGISTRY and CHARSET_ENCODING to one of four `TFontCharset` values. Anything else raises EFontError using `kFontRegistryTemplate`. `TBitmapFontBuilder::Finish` then switches on the charset to turn each code into code points. That switch does not grow well: each new set would add another case. So I am moving the charset enum and the registry lookup into a separate charsets header. The builder will only ask for the code points of a code and loop over them, as it already does for JISX0208, where one code can give several points. The message template gets the longer list, including "ISO8859-1～16".

The tests currently refuse KOI8-R, ISO8859-2 and BIG5. Those fonts become accepted, so they can no longer be the refused examples. I will pick registries that stay unsupported: CNS11643.1992-1, VISCII1.1-1 and MuleLao-1. Several tests now repeat the long message, so a shared test helper, `RegistryError(name)`, should build it. The tests should pin down that the registry and encoding are joined with a hyphen in the message. A registry that contains dots, like "CNS11643.1992", must still be refused rather than taken as a year suffix of some accepted name.